The command-line report for the input listing works out a file's created and modified times on its own. It uses a private statx helper and a last_write_time conversion in the CLI source. The document layer needs the same pair of timestamps, so the logic risks drifting between the two places. The CLI should get both times from the shared document code, and the listing output should not change.

Today, when cmdReport runs with which == 1, it calls fs::last_write_time, converts the result through file_clock into a time_t, and falls back to 0 on error. It then asks the local creationTime helper for the birth time. That helper uses statx with STATX_BTIME and returns the modification time when the file system reports no btime. Both values go to inputListing together with the filename. This is platform-specific stat code living in a CLI translation unit. The document side probably needs the same header dates, and a second copy would tend to diverge. I'll drop creationTime and the inline conversion. Instead I'll call the shared fileTimes(path) from document/Document.h and pass its created and modified fields to inputListing.

The fallback rules have to survive the move. When there's no btime, created should equal modified. When last_write_time fails, modified should be 0, and so created is probably 0 as well. I still need to check that the shared function really behaves this way. The includes for statx and chrono may now be unused here, which is worth a look. A test should compare the listing header against a file with a known mtime, and should check the case where btime is missing.